In the filter window, the search objective, the least-squares design result and the pulse-set fit table keep showing after the signal, filter, desired response, sampling frequency or pulse set change. Nothing says they are now out of date. They should show "(устарело)" when stale, with a tooltip saying what they were computed from. The note under the chart should also stop growing and squeezing the chart.

Today TFilterForm shows the search's objective in AimLabel and the set design in PulseSetTab's fit table. It shows the last least-squares objective nowhere on its own. None of these track what they were computed from. The main window keeps a stale-marks registry, so I'll declare a member that defines this window's three reports there with their sources. The search depends on signal, filter, response and sampling frequency. The least-squares design and the fit table also depend on the pulse set. The member then registers a marker that appends or strips the mark on each label and on the table. It has to be called once the main window is ready, so it can't run in the constructor. The stale check and the source notes come from the registry, probably set up elsewhere. I need a LeastSquaresLabel member for the separate objective. Changes to the set list must refresh the marks too, so I'll hook PulseSetTab's new listChanged to refreshStaleMarks.

The quantisation note is word-wrapped and grows with its text. I'll add a showNote helper and give the label a fixed two-line height, with the full text in the tooltip. Marking has to be idempotent, so marking twice must not double the suffix. Tests should check that editing an input marks the labels, that recomputing clears the mark, and that adding a pulse file marks only the design reports.